The recording test backend no longer fits how kernels are launched. The blur and pass-chain code is moving to typed per-kernel launch calls shared by the OpenCL and CUDA backends. These calls include work-group launches with local-memory arguments and the kernel-library float4 parameter type. The recorder only accepts plain dimension arrays, so it cannot record them. It also takes the CUDA-or-OpenCL halation choice at run time, while the chain now asks for it as a fixed property of the backend. It should keep recording readable launch tables for both forms without depending on the render layer's backend header.

Today `recording_backend` is a plain class. A constructor flag sets `halation_blur_on_buffers_`, and a member function returns it. `launch` only accepts a `std::array<std::size_t, N>` of dimensions. `text` turns each argument into a string. It reads the render layer's `float4_value` by index, and it writes a `surface_argument` wrapper as "surface " followed by the texture name. Both of those types come from `render/kernel_backends.h`. The blur code is changing. `transpose` now goes through `kernels::launch::transpose` with a `gpu::work_groups_2d` and a trailing `gpu::local_memory`, and it asks the backend for `transpose_tile()`. `gaussian_blur_tex` now passes textures directly instead of wrapping them in `surface()`. The recorder as written cannot compile against any of that.

I'll make the recorder a template on a bool and keep two aliases. `recording_backend` is the buffer form (true) and `recording_cuda_backend` is the image form (false). `halation_blur_on_buffers` becomes a `static constexpr` member, so the chain can branch on it at compile time. A runtime flag wouldn't let the chain drop the code for the form it doesn't use. Callers that used to call `halation_blur_on_buffers()` or pass the constructor argument probably need updating to the new member or to the alias. The recorder names no device API, so one type can take the kernels of both backends. The header then includes `gpu/execute.h` and `kernel_library/kernel_params.h` instead of the render backends header.

`launch` becomes generic over the dimension type. For a `gpu::work_groups_2d` it records only the global size; otherwise it copies the array as before. I want `transpose_tile()` to return 1. Then the rounding in `transpose` leaves width and height unchanged, and the recorded global size stays the image's own size, which keeps the existing dimension columns of the tables valid. I'd rather not record the local size as well. It would add a column that means nothing for a recorder that runs no work-groups.

In `text`, float4 values now come from `kernels::float4_value` and are read through `.x`, `.y`, `.z` and `.w` instead of by index. I'm assuming that type keeps a single float per component, so `text` on each still prints the "%.9g" form. Local memory is written as "local " followed by its byte count. With a tile of 1, `transpose` computes 1 × 2 × 16 = 32 bytes, so transpose rows gain a trailing "local 32". Anything that is neither a number, a bool, a float4 nor local memory is treated as a texture and printed by its name. The "surface" prefix therefore disappears from the CUDA-form blur records. The tables that compare those records probably need the surface entries changed to plain names and the extra local-memory argument added to transpose rows.

The tests should pin several things down. One is that a work-group launch records exactly the global size. Another is that local-memory arguments print with their byte count. A third is that float4 parameters print all four components in order. Last, the two aliases produce the two halation blur forms. The buffer form should record `recursive_gaussian` and `transpose` pairs, and the image form should record the vertical and horizontal texture passes on the work images themselves.